After a settings write or a factory reset, the site journal should record the read-back the same way whichever front end did the change. Today the window's reset check can log a different verdict, status or settings than the command-line tool for the same outcome. Site verify and the report read the window's records as the tool's, so these must agree.

The mapping from a read-back outcome to a record is written out four times: in the command-line write and reset, and in SiteKeeping's writeReadBack and resetChecked. The first three agree. NoReadBack gives "no read-back" and NoAnswer. Differs gives "differs", the read-back settings and Mismatch. Verified gives "verified", the settings and Done. resetChecked does not follow this. It records settings only when both before and after exist, and it picks "differs" or "no read-back" from whether after exists rather than from check.outcome. A differing check can therefore probably be logged without settings, or under the wrong verdict, depending on what after holds.

I'll give SiteRecord one judged(result) that writes the verdict and settings and returns the status, and have all four callers end with it. The tool still prints its own output and still reports an incomplete read-back through session.incomplete. The record of changes stays conditional as before. verify() remains for "not verified" and "interrupted". SiteKeeping no longer needs Mismatch. A test should write with a misstore fault and then reset, both against a site, and pin that each journal outcome reads "differs", status 5, with settings present.